For a Traditional design, explain judges every core in the table against the requirements but never says which IEC 61869-2 measuring class a fitting core would reach with its winding. Users then have to run a separate check for each core. Explain should show that class per row, in its table and in its JSON.

Today RowEvaluation carries the row number, the part, the criteria, the optional results when every criterion passes, and the chosen flag, and nothing about accuracy. The engineering checks for Traditional designs already find an IEC 61869-2 class and a margin for the one core the design picks. I want explain to report the same for every Traditional row that has results. I add an optional RowClass to RowEvaluation. Its name is itself optional, so "no class holds" stays separate from "not checked". Its margin is the fraction of the tightest limit, negative when the limit is missed.

The field stays empty for rows without results, for SMPS and Hall rows, and when the material data do not allow the check. The text table adds a "class" column only if some row has a class: a blank cell for unchecked rows and "none" when no class holds. The JSON adds "class" and "class_margin" only when the field is set. Tests should pin down both forms, null versus absent, and a negative margin.